The card animation step costs too much per frame. For every stack that may hold a moving card, each frame walks all of its slots (and its twin's), even when only the first few slots are in use. This happens in every frame, so it adds up. I want a frame to touch only as many slots as needed. It must still land every card in flight, including one sitting above a count that the game lowered meanwhile. It must also keep moving a raised card that the game moved to another slot by re-sorting the hand.

Today `g_bewegt` is a bitmask with one bit per stack, covering the stack and its twin. `bewegtMelden` sets a stack's bit, and `liftcard` sets every bit. In `stepanimation`, the `schritt` lambda skips a stack whose bit is clear. Otherwise it clears the bit and walks slots 1 to `kSlots` of the stack, and of its twin when `zwilling` is set, calling `updatecardmotion` on every active record. If anything is still active, or a table stack's twin still has an active record, the bit goes back on. The full walk to `kSlots` is deliberate. The existing comment explains that a card in flight above a count that an earlier arrival lowered must still land. But it means a hand of a few cards costs the same as a full stack for as long as anything moves in it.

I will replace the bitmask with a per-stack upper bound, `g_grenze`: the highest slot where a card may be moving, or 0 for none. `bewegtMelden` takes the slot as well and raises the bound to it. `movecard` reports `fromSlot`. Anything out of range (stack outside 1..`kStapel`, slot outside 1..`kSlots`) falls back to marking every stack fully, as before. `liftcard` keeps that fallback, because its record may belong to any slot. `reset()` should also restore the full bound, so nothing left from the last game is missed.

A frame walks up to the larger of the bound and the counts (`anz`) of the stack and its twin, capped at `kSlots`. Using only the counts would reintroduce the landing problem the comment describes. Using only the bound breaks when the game re-sorts a hand. After a lift, frames lower the bound to the raised slot. If the game then swaps that card to a higher slot, the bound alone would miss it, but the count covers it. I also considered tracking exact moving slots, but the game copies and swaps slot contents behind the animation's back, so only a bound plus the counts holds up. Before the walk I reset the bound to 0, so a move started inside `updatecardmotion` reports into it. I re-read the limit each iteration so the walk extends to a newly started move. At the end the bound becomes the highest slot left moving, or stays higher if a move raised it.

The twins of table stacks are not stepped here, but any motion in them must keep the stack visited. For that case I scan the twin downward from the walk's limit, stop at the first active record above the highest moving slot found so far, and take that slot as the bound. That replaces the old scan, which could run up to `kSlots`, with one that runs no further than the walk's limit. Reading the counts in the limit needs unary plus or casts, since `anz` is probably a narrow type, and `std::max` with an initializer list needs `<algorithm>`. The array needs `<array>`.

Other files touch the same hot path: `flightstep` reading placements in place, clearing the meld piles as one block, and caching the Jass orders. Those are separate from this one, though.

A test should pin both awkward cases. In the first, a card is moved from slot 6 of a six-card stack, and after a few frames the count is set to 2. Running to rest must still land the card at its target with the move list empty. In the second, a card in a five-card hand is lifted, and enough frames pass that the bound falls to its slot. The card is then swapped to slot 5, and one more frame must advance its `liftPhase` at slot 5 by the expected step.